The queue utilities header mixes two concerns. Alongside the main queue, pools, timers and colour helper, it carries screen-geometry helpers: primary screen height, the screen at a point or under the pointer, converting frames to and from window geometry, and display ids. Because of them it depends on the platform layer. Those helpers belong with the rest of the screen code, so that the util layer is Qt-only.

Right now util carries six functions that do nothing but wrap platform: primary_height, screen_for_point, screen_of_pointer, window_rect, window_frame and screen_display_id. They call platform::screens, pointer_location and rect_to_top_left/rect_from_top_left, and the util header pulls in platform/screens.h, QRect and <optional> just for them. I want util to depend on Qt only and nothing of the platform layer. So I move the six functions verbatim into platform's screens module, next to pointer_location, which has the same "main thread" contract. A thin forwarding layer kept in util would leave the dependency in place. In the platform header I add <optional> and a forward declaration of QRect. In the source I add <QRect> and <cmath> for std::lround. The util header's leading comment changes to say it is Qt-only.

Every caller switches from util:: to platform:: and includes platform/screens.h directly, since it no longer comes in through util. That covers the overlay window, the capture session code and the pin code. Other callers may exist, and a build will expose them. Behaviour should stay identical: the half-open containment rule, the fallback to the first screen, and 0 when there are no screens. A test could check that window_rect and window_frame round-trip a frame against a known primary height.